Some of the test and source files have drifted from the project's formatting style. Many lines are too long: test expectations, error-message concatenations and lambdas in initializer lists run past the width the rest of the code keeps to. Several loops put their body on the same line as the `for`, and some include blocks are not in sorted order. These files should be reformatted to match the house style with no change in behaviour, so that later edits produce small, readable diffs and the formatter leaves the files unchanged.

The leftovers test file builds lists of temporary and ordinary paths, writes them, and checks that `usunTymczasowe()` removes exactly the program's own temporaries. It also checks that `dolaczNagrania` adopts unlisted takes and that random kills leave nothing behind. All of that logic is fine. The problem is layout. Path tables are packed three or four to a line and run well past the width used elsewhere. Single-statement loops such as the one in `names()`, the sample fill in `take()` and the `EXPECT_FALSE`/`EXPECT_TRUE` loops keep their bodies on the `for` line. Long expressions like the `duration_cast` arithmetic and the `EXPECT_EQ` on `wpisy[p].plik.empty()` are one long line each. The same drift shows up in the other files: `CStatRec::naprawPlik`, the bitmap loader, the child-process helper, and the settings and recorder tests.

The cause is probably that these files were written or edited without running the formatter under its current settings: a narrower column limit, loop bodies always on their own line, and sorted includes. I'm not going to tidy by hand. I'll run the project's formatter over the affected files and accept what it produces, so the result matches what the tool will enforce later. Hand edits would only drift again on the next pass.

The path vectors in the startup-cleanup test are a place where the output needs a look. The formatter aligns the entries into columns, and the rows will now hold two or three entries each instead of three or four. That is purely visual, because the vectors' contents and order stay the same. The count passed to `EXPECT_EQ(usunTymczasowe(), int(ours.size()))` therefore stays the same. In the kill test, the `{"index", lambda}` entry gets its lambda on its own line. The `<< p` streamed onto `EXPECT_EQ` moves to its own line but stays attached to the same assertion.

Include order needs care. With case-sensitive sorting, `"Stretchbitmap.hpp"` moves ahead of the `platform/...` headers, and `<sys/wait.h>` and `<unistd.h>` move among the standard headers alphabetically. These are self-contained headers, so the reordering should not matter. I still need to confirm that each file compiles on its own after the move. One `if`/`else` in `naprawPlik` has a one-line `if` body (`z.czas(platform::utcNow())`) with an `else` after it. That body moves onto its own line, matching the `else` branch.

String literals must not change. The formatter breaks only between `+` operands and never inside a literal. The user-facing Polish messages, for example the partial-record note and the "jest za duży" image error, should still join into exactly the same text. The adjacent-literal split "Niepełne bajty " / "przeniesiono do " stays as two pieces that concatenate to the same string. I'll check the long message expectations in the settings and recorder tests line by line against their old joined form, because a stray space would break them.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the existing suites pass unchanged: the leftovers tests, the recorder-failure test's `SPIS_NAPRAWIONY` message check, and the remembered-settings failure messages. Running the formatter a second time should also change nothing. That second run is the real check that the files now match the style.